The medium and large fonts are drawn in one fixed colour scheme whatever screen theme is active, so texts clash with the recoloured theme 1 and 2 screens. Each theme should be able to have its own font colours. The glyphs must stay identical in shape and position so every text keeps its layout.

Right now make_font_medium and make_font_big both read their ramp and outline colours from the single "fonts" palette, so every generated font sheet comes out in the same colours. The fix is to let both take a theme number and pick the palette from it: "fonts" for theme 0, otherwise "fonts.themeN". I keep this as a small helper in an anonymous namespace. The glyph masks still come from column_font, so only the colours change. I could generate separate glyph sets per theme, but that risks letting shapes drift. Defaulting theme to 0 in the header keeps existing callers working. The palette file probably needs fonts.theme1 and fonts.theme2 sections with the same keys (med0..med3, medout, big0..big3, bigout). Whatever writes fontmedium2/3 and fontbig2/3 also still needs a look.

The loader has to fall back to the base font when a theme has none in the archive. That also covers out-of-range schemes. A test should check that each themed sheet matches the base sheet's size and has the same keyed pixels, so the colours differ but nothing moves. It should also check that sample glyphs still have a light fill and a dark outline.